When the open account set lives on a PostgreSQL server, neither the manual backup nor the backup taken on closing the main window produces anything. The user only gets a message saying the database server handles backups. Server sets should be backed up into the same backup slots as file sets, in a form PostgreSQL can restore. If no dump tool is available, the user should get a clear message.

In manualBackup, the code closes all sub-windows and then checks engineOf(accountDb()). For a Postgres set it shows an information box and returns, so only SQLite sets reach replaceWithSqliteBackup. The close path fills an ExitBackupRequest with serverSet set to true, and runExitBackup refuses to do anything with such a request. A server set therefore never gets a backup from this application. The fix is to run PostgreSQL's own pg_dump against the set's connection settings. pg_dump writes a custom-format file that pg_restore can load into an empty database. Copying data through the Qt connection is the other route, but it would mean re-inventing a dump format that pg_restore could not read.

In manualBackup I choose the backup routine by engine, so either path returns an error string and the existing "备份失败: " warning covers both. For the exit backup, I pass the server settings and the located pg_dump path on the request, and only when the set is a server set. runExitBackup decides on its own what to do if pg_dump is missing. When pg_dump cannot be found, the manual path probably needs to report that clearly too, which depends on how dumpServerDatabase treats an empty tool path. The tests need to pin down several things. A failed dump leaves the old slot contents in place. A successful dump starts with "PGDMP" and leaves no stray part-files behind. pg_restore brings the rows back.